The gallery dialog test that checks every item shows whole at several font scales changes the application font by hand and only restores the desktop font after the loop. A failed assertion exits the test early and leaves the scaled font behind for the tests that follow. The font should always come back, even on failure.

Today ShowsEveryItemWholeAtAnyFont saves QApplication::font(), then for each scale in 1.0, 1.5 and 2.0 copies it, multiplies the point size and sets it. It restores the desktop font once, after the loop. The ASSERT_TRUE on dialog.Create returns from the test on failure, so the restore never runs and later tests build their dialogs at the wrong font. The card and shown-texts fixtures do the same dance in their constructors and destructors. The shared test support header is gaining a scoped helper, ScaledApplicationFont, that sets the scaled font on construction and puts the previous one back in its destructor. I'll use that here instead.

Declaring it inside the loop body means each iteration scales from the font that was current before it, not from the last scale. The old code also always scaled from the saved desktop font, so the results stay the same. The object must outlive the dialog's Create and show, and it does because it is declared before the dialog in the loop body. The object is not copyable, so it cannot be restored twice by mistake. The test itself should still pin down that CutTexts comes back empty at every scale. Nothing else in this file needs to change.